This file does not match the project's formatter. Running the formatter on it rewrites a few spots: the transposed-copy cache keys built from adjacent string literals, and an over-long frame-size check in the movie reader. The file should come out of the formatter unchanged, so format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The file has three spots the formatter rewrites. In LoadImage and PrepareMovieTexture, the cache key for a transposed copy appends the adjacent literals "\x01" "f" on one line. In ReadMovieFile, the check that every frame matches the first frame's width, height and alpha sits on one line that runs past the column limit. The code is correct. It just isn't in the layout the formatter produces, so I want to accept the formatter's output as it is.

One shortcut needs care. It is tempting to merge the two literals into a single "\x01f" so the formatter has nothing to break. That would change the key, because a hex escape keeps consuming hex digits, and 'f' is one, so the key would become byte 0x1f instead of 0x01 followed by 'f'. Transposed images and movies would then look up different cache keys than before. So the literals stay separate, and I let the formatter put each on its own aligned line, even though it looks odd. I also won't wrap the spots in formatter-off markers, since the formatter's layout is harmless here. The wrapped frame check keeps the same conditions and the same "frames differ in size" error. Other files are probably reformatted alongside this one and need the same care with any adjacent literals. A test should pin that a transposed image's and a transposed movie's cache key is still 0x01 followed by 'f' appended to the base key, and that running the formatter leaves the file untouched.